Two copies of the program can run at the same time in the same settings folder. When each one closes it writes its own settings, so the second to close overwrites the first one's settings. A second start in a folder already in use should be refused with a clear message, but a lock left behind by a copy that crashed must not block the next start.

At present this file only reads and writes the settings through IniFile, and nothing stops a second process from using the same folder. I plan to add a lock file in the settings folder, held as a QLockFile for the whole run and returned as a unique_ptr that is null when another running process already holds the lock. The catch is staleness. QLockFile's default stale time is based on age, but a session can run for hours, so a lock could be judged stale while its holder is still running and then taken over. Setting the stale time to 0 leaves only the holder's death to make a lock stale. tryLock(0) fails immediately rather than waiting.

main has to call this on the current directory before it creates the forms. If the lock is not taken, it loads the language from the settings file, reports AlreadyRunning, and exits with 1. Tests should cover three cases: a free folder, a folder held by a live lock, and a lock file naming the PID of a process that has already ended. The last case must be taken over.